The connection check currently relies on the system's network-information backend, which is loaded over D-Bus on the first check and may not load or know the answer. Connectivity should instead come from whether the kernel actually routes to the internet, over IPv4 or IPv6. The interface check stays as a fallback.

Today SystemConnectionCheck::isConnected asks the network-information backend for reachability. It keeps m_backendLoaded to remember whether that backend, loaded over D-Bus by the first check, came up. Only when the backend does not load or does not know does it fall back to someInterfaceIsUp. That means a slow, optional D-Bus dependency sits on the check's first call, and the answer comes from somewhere other than the machine's own routing. The kernel's routing tables state the fact more directly: is there a default route, for IPv4 or IPv6? So I'm dropping the backend and m_backendLoaded. I'm adding a pure hasDefaultRoute that takes the contents of /proc/net/route and /proc/net/ipv6_route as QByteArrayView. isConnected then reads both files and passes them in.

The parser must count only routes that are up. It must skip rejecting routes and routes through loopback. This matters because an IPv6 table often holds a default reject entry on lo. It returns nullopt only when neither table could be read, and then isConnected uses someInterfaceIsUp. If one table is unreadable, the other alone decides. Tests should feed sample tables for these cases: an IPv4 default that is up, an IPv6-only default, a reject or loopback default only, a route that is down, empty but readable tables giving false, and both unreadable giving no answer.